Clicking Save on the known-spammers list writes the file immediately, so the options dialog's Cancel cannot undo it. Lines that are neither an e-mail address nor a domain are also accepted. The list should be written only on OK and reverted on Cancel. OK should refuse an invalid line, say which line is wrong, and keep the dialog open with nothing saved.

Today `btOKClick` removes duplicate rules, saves the settings, and then calls `btSaveChangesClick` if the known list is still being edited. That rebuilds `m_known` from the memo and calls `saveIfPresent` at once. The page's own Save button does the same. So by the time the user presses the dialog's Cancel, the file is already rewritten. `btCancelClick` only rereads settings and leaves edit mode, which restores nothing. Nothing checks the memo lines either, so junk goes straight into the file.

I'll make the page's Save only stage the lines: validate them, rebuild the live list, and mark it as not yet stored. The memo must then show the staged list rather than the file. OK validates a pending edit first, before the duplicate cleanup and `Savesettings`, and returns early if a line is bad. After saving settings it writes any staged list; with nothing staged this does nothing. Cancel leaves edit mode and then drops the staged list by reloading it from the file and refreshing the counts. Tests should cover three paths. An invalid line keeps the dialog open with nothing written. Save followed by Cancel leaves the file and counts unchanged. Save followed by OK writes the file.